The fake mixer has to answer a /node query with exactly the text line that the seeded tree writes for that node. Once a set has changed the node, it must stop answering rather than send stale text. The full-transfer tests rely on these replies matching what a real mixer would send.

The existing test QueriesAndSetsWorkOnTheSeededState checks the node reply against a hand-written string, "/ch/01/mix ON -10.0 +0". That does not prove the reply comes from the seeded state. The new full-transfer tests seed the fake from a whole tree with seedFromTree. They compare what arrives against the editor's own values, so the fake's node answers must be the tree's own text. A line from the wrong node, or an out-of-date line, would let a transfer look correct when it is not.

So the test builds the expected reply from root.find("ch/01/mix")->writeText into a 4096-byte buffer and keeps only the part before the first '\n', since writeText may give more than one line. After a set to /ch/01/mix/on, the seeded line no longer matches the state. The test then pins down that a second /node query gets no reply: after roundTrip() the "node" count stays at 1. Rebuilding the text inside the fake after each change would probably mean copying the tree's formatting. Staying silent keeps the fake from ever sending stale text.